The line search's step expansion in the GRG solver reports an objective as unbounded after thirty doublings, even when a variable's bound limits the step. A linear objective over a ball, starting from a short first step, is wrongly flagged unbounded. It should keep doubling up to the bound instead.

At present `expand` stops once `doublings == 30`. It sets `rec.search.unbounded` when `lastFall > 0.0 && fall >= lastFall`, so the objective's fall kept its pace, and then returns. That test ignores whether the step was limited by a variable's bound. When a bound caps theta, thirty doublings from a tiny first step can still show a steady fall. A linear objective over a ball is one case. It tells us nothing about the objective beyond that bound, yet we declare the problem unbounded.

The fix is to take the thirty-doubling exit only when `s.thetaUnbounded` holds. Otherwise the loop keeps doubling until it reaches the bound. I will update the comment above `expand` to match. I still need to check that `thetaUnbounded` is set correctly wherever the search is set up, and that the loop really ends at the bound, so it does not run on forever. A test should minimise a linear objective over a ball from a start that gives a short first step, and require a bounded optimum rather than an unbounded flag. A truly unbounded case should still be flagged.